In the HDL export dialog, an invalid module name brings up a long error explaining the naming rules. The text is bulky, and the dialog does not resize when the error label appears or goes away, so the layout gets cramped or leaves empty space. I want a short message and a dialog that fits what it currently shows.

Today `problem()` returns a long sentence for a bad module name. It starts with the name in guillemets and then spells out the rules: a Latin letter first, then letters, digits and single underscores, and not a Verilog or VHDL keyword. `check()` puts this text into `lbHdlModuleError` and shows or hides the label, but the dialog keeps its size. A long message in a fixed-size dialog either wraps badly or pushes the other widgets around, and when the label hides, the space it took stays behind. I am cutting the message down to just "«%1» не годится в имя модуля". The dialog no longer spells out the rules, so they probably need to be documented somewhere else.

To fix the size, I call `adjustSize()` in `check()` right after the label's visibility changes, so the dialog follows its contents each time it is validated. The other checks, such as the missing test suite file, use the same label and get the same resizing. The Ok button is still enabled only when there is no problem. A test should check that an invalid name gives the short text with the name filled in, and that a valid name leaves the label hidden and Ok enabled.